Committing a staged extraction works blind today. For every file it asks the disk whether the target exists before moving the old file aside and the temporary into place, and it writes each journal line in several separate pieces. The caller has often just checked the targets before staging, so these questions repeat work. The commit should be able to reuse that knowledge and still verify every move. Recovery must behave exactly as it does now.

At present CommitStage takes only the stage, the source and a path buffer. It flushes the temporaries, publishes the journal, then for each file moves the old one aside, moves the temporary in, carries the read-only attribute over and cleans up. The per-file step probably probes the target first because the commit has no record of what was there. StageKeep writes each journal line in four pieces. I want to let the caller pass an optional array of TargetSeen (Unknown, Absent, Present), in entry order, with a count. Both get defaults, so existing calls compile unchanged and keep the careful path. I also add a lines counter to Stage, incremented per journal line, so the commit can size one outcome slot per line. Each line then goes out in a single formatted write.

Edge cases decide the design. A duplicate target name means an Absent move fails, or a Present line finds its temporary already consumed. A file may have appeared or vanished since the check. A stray backup may be lying around. Each of these must fall back to the existing path and never be trusted. Cleanup must delete only the backups this run actually made. Recovery has no seen data and always takes the careful path. Tests should pin down three things. Duplicates and changed targets still commit correctly. Read-only is carried over in the fast Present case. Output with seen data is identical to output without it.